When a walk searches many files, each file gets a new StreamSearcher, and that searcher allocates and value-initialises its own read buffer. Every file therefore pays for an allocation, for zeroing the buffer and for fresh page faults, even though the thread's previous file just left a buffer that would do. A thread should be able to read each file into the storage the file before it used.

A single file with one very long line, or a large window, should not leave that thread holding a huge buffer for the rest of the walk. Results must be identical whether or not storage is reused.

Today StreamSearcher owns a std::vector<char> buffer_. Search and SearchWindows each reset the per-search counters themselves, with the same block of assignments, and the searcher is built fresh for every input in Searcher::Impl::Run. Each input therefore starts with an empty vector. Resizing a vector value-initialises the new bytes, so every file pays for the allocation, for memset over the whole block, and for faulting in those pages, before a single read lands. Nothing about the old bytes matters, because reads overwrite them.

I want a small ReadBuffer type. It holds a unique_ptr<char[]> created with plain new char[size], so new bytes are not cleared. Grow only reallocates when it needs to, and it copies just the range [from, from+count) that the caller wants to keep. The searcher takes an optional ReadBuffer*: when null it uses its own member, otherwise it uses a reference into the caller's buffer. Impl keeps one buffer for calls on the caller's thread, and Run and SearchOne take the buffer to use, so a walk's workers can each pass their own. I could have given the vector to the searcher and taken it back afterwards, but that still zeroes on growth. Copying the searcher must be deleted now that it holds a reference. I am also folding the duplicated resets into Reset().

Keeping storage has an edge case. One huge line can grow the buffer to many megabytes, and that must not stick to the thread. So both Search and SearchWindows trim through a scope guard, which runs however the search ends (error, MatchFailed, or an exception from the sink). The limit is keptBuffer (1 MiB) or four blocks of blockSize plus readAlignment, whichever is larger. The Lines loop also assumed a new search started with an empty buffer. Storage left by an earlier search may have a size that does not match the page-boundary placement of head that the loop normally sets up, so I add a `placed` flag. It forces the first pass through the keep-and-realign branch even when the leftover space looks sufficient.

The test should run one ReadBuffer through two searches. The first is a line-mode or windowed search over a huge input, a large one, or a small one. The second is a line-mode search with various block sizes. The lines and numbers from the reused buffer must equal those from a fresh searcher, and a known expected list must hold for the small input. The test should also check that the buffer is empty after the huge input (past keptBuffer) and non-empty after the others.